The audit trail now records corrections, deletions and configuration changes, but records that arrive from the meter leave no trace in it. We want to see, for each batch written, how many records came in, how many were new and how many were already stored, plus one summary per synchronisation that also says whether the meter was cleared. Each entry must never exist without its records, or the reverse. And records written while a deletion holds a transaction open must not commit that transaction early, nor be reported safe before it ends.

Right now RecordWriter::store loops over the incoming rows. When it does not skip existing rows, it runs the find query and quietly continues past any row that is already known. Otherwise it inserts, and counts a row as added only if skipsExisting is off or the insert affected something. commit() ends the transaction if one is open and returns true straight away if not. Nothing about the import reaches the audit table, so there is no way to reconstruct what a synchronisation actually delivered.

I'll keep two sets of counters, each with received, stored and duplicates. One covers the current flush (`pending`) and one the whole synchronisation (`total`). A duplicate can be spotted in two places, and both must count: the find query returning a row, and, when skipsExisting is set, an insert that affected zero rows. I also remember the row's vindex as the meter. A batch probably holds a single meter, but if it held several, only the last one would be named, and that deserves a look. reset() clears `total` and the cleared flag, so one synchronisation's summary never leaks into the next. The flag itself has to be set by whatever code clears the meter, and the synchronisation entry has to be written by the caller at the end of the run. Both of those live in other code and still need wiring.

The per-flush entry is written in commit(). When a transaction is open I use AuditLog::append so the entry lands inside the records' own transaction. If the audit insert fails, the commit is skipped and the existing rollback path runs, which keeps entry and records together. Without a transaction I use AuditLog::record, which stands on its own. commit() then has to report failure when the audit fails. That means it returns !failure rather than a flat true, so an earlier insert failure now also shows up in that path, which is intended. I could have audited inside store() per row, but that would flood the trail. Flush granularity matches how the records become durable.

The harder part is AuditLog::Change. A deletion opens a transaction, and its confirmation dialog runs the event loop, so a synchronisation tick can reach begin() while that transaction is open. PostgreSQL would only warn about the nested BEGIN, and our COMMIT would then end the deletion's transaction. So begin() must first ask Database::inTransactionBlock and leave inTransaction false if a block is already open. The records and their audit entry then simply ride in that outer transaction, the same way they already do on data.db.

makeDurable has to tell the truth in that case. On PostgreSQL it returns false while a transaction block is open. On SQLite I'll get the raw handle through SqliteDirect and return false whenever sqlite3_get_autocommit says a transaction is open, before the WAL checks. Otherwise the caller could treat the meter's records as safe, and possibly clear the meter, while the deletion might still roll everything back.

Tests should pin down the counts for a mix of new and known rows, in both the find-query mode and the skipsExisting mode. They should check that a failing audit insert rolls the records back, that the non-transactional path reports an audit failure, and that reset() zeroes the synchronisation totals. They should also cover writing while an outer transaction is open, on PostgreSQL and on SQLite: the outer transaction stays open after our commit, and makeDurable returns false until it ends.